On Linux desktops the game window shows up without a proper icon and is not matched to its launcher entry. A window position saved in the options is lost, because the window reopens in the middle of the screen. The game also cannot read back where the player has moved or resized the window, so that placement can be saved.

Today the SDL window sets its size and position from a WindowStyle. A left/top of (0, 0) means centred. Otherwise ApplyStyle calls SDL_SetWindowPosition directly. But while the window is still hidden, creating the first renderer remakes it for OpenGL, and SDL then puts it back in the centre, so the saved spot is lost. I could force the position again on every show, but that would undo a move the player makes later. Instead I remember the requested corner in place_, only when the window is not yet shown and the position is not (0, 0). I apply it once on SDL_WINDOWEVENT_SHOWN and then clear it. A later call that asks for centring also clears it.

The Window interface needs two more methods. Placement reads back the current position, size and full-screen flag. SetIcon takes RGBA pixels and ignores any icon whose byte count is not width×height×4. The test window has to implement both. For desktop matching I set the X11 and Wayland WM class env vars without overwriting them, so a player's own setting still wins. Tests should cover the ignored bad icon and the test window's Placement returning the applied style.